The document journal records each step under the name the history window shows, and that name is translated. When the interface runs in another language, the journal fills with localised names. The same edits then read differently depending on who made them, and a replayed or compared journal no longer matches. The undo list should keep showing names in the user's language, while everything the journal records should use one fixed, language-independent name. Replayed undos that the journal synthesises ("Undo …") should follow the same rule, so journals look the same whatever language the editor was run in.

Today `Document::commit` and `Document::type` take a plain `QString text`, already translated by the caller, and pass it into `EditCommand` as the `QUndoCommand` text. When `push`, `undo` or `redo` emit `stepped`, they read the name back with `m_history.text(index)`, which is that translated string. In the one merge case that has no command left (typed back to where it started), they emit the `text` argument itself. So the `Step` that goes to the journal always carries whatever language the UI happens to use. In `History::replay`, an undo that cannot cancel the previous step is rewritten as a push named with `QCoreApplication::translate("Document", "Undo %1")`, which is localised as well.

The cause is that one string serves two readers. The undo view wants the shown form, and the journal wants a stable identifier. I can't recover the English form from the translated string after the fact, so the caller has to hand over both. The project's translations unit gains a `Text` value with `id` (the English form, from `Translations::english`) and `shown` (the current translation), built by `Text::of`. I change `commit`, `type` and the private `push` to take a `const Text& name` instead of a `QString`.

`EditCommand` then stores both forms. It gives `name.shown` to `QUndoCommand`, so the undo stack and any view bound to it keep showing the localised name as before, and it keeps `name.id` in a new member exposed as `nameId()`. Another option is to store the id as the command text and translate on display. But the undo view reads `QUndoCommand::text` directly, and a `%n` plural or `%1` argument would already be substituted into the id, so it could not be looked up again. Keeping both strings side by side is simpler. A small `idOf(step)` next to `editOf(step)` casts the command and returns the id. Every `stepped` emission switches from `m_history.text(...)` to `idOf(...)`, and the empty-merge case switches to `name.id`.

Merging needs a look. When a keystroke merges into the top command, the top command keeps its own name. `idOf(index - 1)` therefore reports the first keystroke's id, and that is consistent with the shown text the stack keeps. For the replay's synthetic "Undo %1", I build the name with `Translations::english("Document", QT_TRANSLATE_NOOP(...))` so the prefix is English too. The argument `step.text` is already an id. `english` falls back to the source string when no English forms translator is installed, and fills `%n`, so the result should not come out empty or with a raw placeholder. The replay step only needs a string, not a `Text`, because it never reaches the undo view.

Every caller of `commit` and `type` has to move from a translated `QString` to a `Text`. That includes the helpers in `Differences` (`checksumRecord`, `checksumField`, `otherBytes`, `lengthText`), which now return `Text`. The diff lines written to files use their `.id`. Catalogue tables and fields likewise carry a `Text` name, and diff output reads `id()` / `recordId()`. Any place that still passes a plain string will fail to compile, which helps find them. The header needs to include the translations header for `Text`.

A test should install a translator where a name's shown form differs from its source, or use a `Text` with distinct id and shown. It should commit an edit and check that the undo stack's text is the shown form while `stepped` carries the id. Undo and redo should also report the id. A merge typed back to its start should report `name.id` with an empty edit. Replaying an undo that cannot cancel should yield a push whose text is "Undo " followed by the id in English, independent of the installed language.